The stories' first area is meant to teach a new player, but it still has gaps. A guard standing still can watch the floor above a ladder's top, where the player steps on to climb down. Darts lie only beside the stage start, not beside the landings and doors a player may come in by. A still guard may face the way the road comes in, and he may have nowhere nearby to hide. Every way into these stages should be met with darts and unwatched ladder ends, and every guard should have cover close by.

Today the teaching pass in the arrival-safety code changes still guards' behaviours through kTeachingBehaviour and allows one guard per screen. It also adds the foot of each ladder to the arrival places that no guard may watch. After generation, DartsAtTheStart finds the StartSpot of the map and puts one kDarts tile on the first free, floored cell next to it. That leaves three holes in the story's first area. The floor above a ladder's top is never treated as an arrival, so a guard can stare at the place where a player stands to climb down. Darts only appear at the start, so a player who arrives by a landing or a door meets the first guard empty-handed. Nothing decides which way a still guard faces, and nothing gives the player cover near him.

For the ladder tops, I add the cell above a ladder to the places list when that cell is empty (Cell(c, r-1) == 0), but only when Story() is true. The existing threat logic then keeps guards from watching it. I keep this to the story because the VR teaching missions were not part of the request. Story() becomes its own helper, and Teaching() reuses it.

For the darts, I replace the start-only routine with DartsAtTheWaysIn. It walks ArrivalsIn(record_, needs), the same arrival list the threat pass already uses, and places darts beside each arrival using the same free-and-floored test as before. It uses break rather than return so that every arrival gets its own darts. I considered looking up doors and landings on my own, but using ArrivalsIn keeps this in step with what the threat check counts as a way in. kDarts now comes from tile::kDarts instead of a local literal.

For facing, I build a StageMap and get RoadEntry. In the story, every guard of kind 1 or 2 in a column other than the entry column gets kFacing set away from the entry. That is 0 when the entry lies to his left and 1 otherwise. Guards whose initial behaviour is 1 keep their facing, probably because they look round anyway. One thing to check: the facing code runs even for a guard who was just removed by the one-per-screen limit, since it reads a record and not the cell. That seems harmless, but it needs a look. If there is no entry, `in` is -1 and facing is left alone.

HidingBesideGuards runs only for Story() teaching stages. For each standing guard on a floor, it checks each side. If a kHidingPlace already sits in the row above within kHidingReach (4), that side is done. Otherwise it walks from distance 2 outward, leaving the cell right beside the guard free. It stops at the stage edge, at a drop, or at a block, and puts a hiding place above the first cell where both that cell and the one above are empty. The outer scan starts at row 2 so that r-1 stays inside the map. One edge case is that a side may get no hiding place at all if a wall is close. I accept that, because the walk has to stop at walls and drops.

The test should go through every story stage in area 0. For each ladder end, both the foot and the empty floor above the top, it should check that ArrivalThreats reports no kind 1 or 2 guard. It should check that every arrival from ArrivalsOf has darts on one side or the other. It should also assert that at least one stage and one ladder end were checked, so the test cannot pass without checking anything.